The main window can be set up, but the game itself cannot be played. The Start menu command does nothing. The hint timer fires without any effect. The face parts cannot be dragged. Pause and the done button only flip flags, so a game already in progress keeps going until it next wakes up. I want the window's handlers to run a full game. That means Start begins a round, the timer drives the hints, parts can be dragged, and Pause or Done end a waiting game at once. Tests also need to be able to stand in for the clock, the sounds, the message boxes and the new-record dialog.

Right now MainController wires up four things: the girl-selection menu, Pause, silent mode and the done button (Command1). Pause resets the menu states and hides both Picture2 covers. Command1 sets DoneFlag to 1 and GameRunning to 0. Nothing is connected to m_form.start or to m_form.Timer1. No object owns the game loop or the drag handling, so those flag changes reach nothing until the loop looks at them on its own.

What I need is for the controller to own the game. I will construct a GameLoop, DragHandlers and a PartDragger in the constructor and keep them in unique_ptrs. start_Click will go to the loop, and Timer1's timeout will call the free gp::Timer1_Timer hint tick. The loop has to sound cues, show the "時間切れ ！" time-out message, open the new-record dialog, and know whether a modal window is open. I will not hard-wire those calls into the loop. Instead the controller passes a GameServices bundle whose entries route back through the controller. The controller takes a ControllerServices struct with an optional clock, playCue, msgBox and openNewRecordDialog, each defaulted empty. The real application can keep constructing the controller with only state and form. Tests can supply doubles for each entry.

Each default needs some thought. If no clock is given, the controller falls back to its own member SteadyGameClock. That member is declared before m_loop, so it outlives the loop that keeps its address. If msgBox is empty, it goes to the real MsgBox with the "GAL PORTRAIT" title. An empty playCue does nothing at all, which is fine for now and probably right under tests. The modal check uses QApplication::activeModalWidget, so the include changes from QCoreApplication to QApplication.

Pause and Done need extra care. A game may be waiting between steps, so changing the flags is not enough. Both handlers should call m_loop->pass() so the waiting game notices the change immediately instead of at its next wake-up. In Command1 that call must come after DoneFlag and GameRunning are set, so the loop sees the new values. Pause_Click also runs inside Form_Load, which is why the loop must already exist before any handler can run. Building it in the constructor, ahead of connectCommands, covers that. The header needs forward declarations, accessors for the loop and drag handlers so tests can reach them, and the new slots.

Tests should cover these behaviours. Triggering the start action starts a game that runs on a fake clock. Pausing or pressing Done during a wait ends the game without advancing the clock. A time-out calls the injected msgBox with style 48, and the new-record path calls the injected dialog hook. Timer1's timeout reaches the hint tick, with its cues going through the injected playCue. I also want a rough check that building all of this up front does not noticeably slow the first painted frame compared with a bare Qt window.